Compact fixups and their names are kept in two node-based hash sets. Every new fixup hashes its name once to hold the text and then hashes again to find the fixup, and each entry is a separate allocation. The linker has its own hand-written open-addressing table for global names. I want one name-keyed table, kept in insertion order and usable by both. Interning a fixup should hash its name only once. Held texts and fixups must keep their addresses as the table grows, and tests should cover both the table and the sharing of fixups.

Today `FixupNames::hold` looks a name up in an `unordered_set<std::string, TextHash, std::equal_to<>>` and inserts it if it is missing. `fixupOf` first builds a key fixup over the held text and then checks the two `recent_` records. On a miss, it searches an `unordered_set<Fixup, HeldHash, HeldEqual>` for that key. That set hashes the text's address mixed with the other fields. A new name therefore costs two hash lookups and two node allocations. Meanwhile `LinkState::GlobalTable` in the linker does what I actually want. It keeps entries in a deque in insertion order, uses a slot vector of index-plus-one and the kept hash, probes linearly, and doubles from 512 slots once the table would pass half full.

I'll lift that table into a shared template, parameterised on the value type and the key type. The assembler can own its texts as strings, and the linker can keep `std::string_view` over its pooled names. The table exposes `hash` and `entry(name, h)`, which returns the stored key and a reference to the value, so the name is hashed only once. It also provides `find`, `insert` (which reports whether the entry was added), `operator[]`, `size`, `clear` and iteration. The linker's table then becomes a one-line alias.

For fixups, I won't keep a second hashed set. I'll map each held text to its latest fixup, stored as an index plus one, with 0 meaning none yet. Each held record in a deque carries a `next` link back to that name's earlier records. A name has few fixups, usually a word's and its prefix's, so walking that chain is cheaper than hashing the fields. Equality becomes a plain `same` that compares shift, mask, constant op, constant and the name text. Because the comparison no longer relies on the text's address, the `recent_` check can compare against the incoming fixup directly, without building a key first. Deques keep both the texts and the records in place, so the returned references and views stay good. Since the deque elements never move, a short string's inline buffer stays put as well.

The header loses `TextHash`, the `unordered_set` include and the two hash functors, and gains `<deque>`. I still need to check that nothing else uses `TextHash`. The linker needs the new include, and I should confirm it only relied on the table's `find`, `count`, `operator[]` and iteration.

The tests should use thousands of names to force several growths past the initial slots. They should look names up again through a different string object with the same text, in reverse order. A word fixup and its prefix fixup for the same name must be distinct, yet each must be stable across repeated lookups. `hold` must return the very text the fixup views. Fixups that differ only in `Plus` versus `Minus` must stay apart. For the table itself, every key must be found after growth, and missing keys must return null, including the empty string until it is inserted. `insert` on a known key must report that nothing was added and return the existing value, while a fresh key gets a value-initialised one. After `clear`, old keys must be gone and the table must still accept new entries.